A client installation has no way to work on the server's shared data file. Every part of the program always opens the local DB/Daten.mdb. Users on client machines need their installation linked to the server's data file, and that link must survive restarts. Creating a data file and checking that the installation is present should still use the local file. A client must not present itself as the server version, because the backup relies on that to decide whether it may compact and replace the file.

At the moment ProgramFolder::dataFile() always returns <folder>/DB/Daten.mdb, and every operation asks it for the file to use. I'd rather not touch every caller, so dataFile() keeps its name and becomes "the file we work on". It returns the linked server path when there is one, and the local file otherwise. A new localDataFile() keeps the fixed local path. Creating a data file and checking that the installation is present should move to localDataFile(). The link itself is stored in DB/Verknuepfung.ini beside the local file. Because dataFile() is called so often, set() reads the ini once per folder and caches the path.

setLinkedDataFile() turns the given path into an absolute one. An empty path, or one that names the local file itself, removes the key rather than storing a link to the file itself. signedInCaption should say Client-Version when a link exists. Tests should check that the link survives a fresh set(), that it can be cleared, and that the backup window behaves correctly.